Every URB submitted through UsbFile::submit builds a short detail string (type, endpoint in two-digit lowercase hex, buffer length) with a formatted print. Submission is a hot path, run once per URB, so this per-call formatting adds cost under heavy traffic. I want the string built more cheaply. Its text must stay exactly the same, because logs and any consumers of the detail string rely on it.

Right now submit writes " type=%d ep=0x%02x len=%d" into a 96-byte stack buffer with std::snprintf and then assigns that to detail. That means parsing the format string and going through the locale-aware printf machinery for every URB, even though the output is just two integers and one byte. I will build the string directly instead. A small helper, appendNumber, uses std::to_chars (so I need <charconv>) into a 24-char buffer, which is enough for any long. I write the endpoint as two nibbles looked up in a lowercase hex table. That matches %02x for a byte-sized endpoint, which I take to be unsigned here. If it were signed, a negative value would index the table badly, so I should check the field's type in usbdevfs_urb. Reserving space up front avoids regrowth.

One change in meaning: the old code assigned to detail, and the new code appends. That is only the same if callers hand in an empty string, so I need to check the call sites. A test should pin down the exact text for several cases: endpoint 0x00, 0x81 and 0xff; type zero; and a zero or large buffer_length. It should compare against the old snprintf output so any drift in formatting shows up.